Closing the console writes the exit values into settings.ini: the main window's placement, the his-call the connection holds and DUPLEX, with Tray as it was read. It does this even when the settings were never loaded from the file, for example when a start failed before that point or when a test handed settings in directly. Such a close puts defaults over the operator's own file, Tray included. A close should write the exit values only once settings.ini has actually been loaded, and only once per close. Otherwise the operator's file must stay exactly as it was.

At a close, the close gate asks its view to save the exit values. Today that view is the main window. The test's recording view stands in for it with an override of SaveSetupExit that only counts. The window probably turns around and calls the core's public SaveExitValues, which writes ExitValues() through settingsFile_.SaveExit with settings_.bolLoadInTray. That still needs a check. Nothing in this path knows whether the record in settings_ came from settings.ini or is only the defaults or whatever ApplySettings was handed. So a close that comes before any load writes MainLeft, Tray and the rest over a file the program never read.

Only the core knows whether a load has happened, so the decision belongs there. I'll take SaveSetupExit off the window's side and make the core implement it as part of the close-gate interface it already privately inherits. A new member, bolSettingsLoaded, is set at the end of LoadSettings, after SettingsLoaded has taken the record. SaveSetupExit saves only when that flag is true. It wraps the save in Guarded so that a PlatformError is logged and the close goes on either way. ExitValues and SaveExitValues can then become private; the comment should say they run before SETUP and at a close. I could have left the hook on the window and given it a way to ask the core whether the settings were loaded. That would split one decision across two classes, though. It would also leave a public SaveExitValues that anyone could call before a load. The header comment on the window interface has to drop "the exit values saved" from the close gate's view.

There are edge cases. ApplySettings alone must not count as loaded, because that is exactly how tests and a failed start end up with a record that is not the operator's. A read error inside LoadSettings still counts as loaded, since the flag is set after SettingsLoaded whatever readError says. The file was read, so Tray as it was read is the right value to keep. The window's own close comes back through CloseRequested a second time, and that second pass must not write again. The test expects this, and I need to confirm the gate already saves only once.

In the test file, the recording view loses SaveSetupExit. I still want to see that a save happened, so I'll count reads of MainPlacement instead, since the save reads where the main window stands. That counter has to be mutable because MainPlacement is const. Close tests that rely on a save have to load the settings from a real settings.ini. For that I'll add a helper, LoadFromIni, that writes the given settings with WriteSettingsPrg and WriteSettingsRest, updates the file and calls LoadSettings. The close-with-link-open case, the link-closed case, the close held during a RUN sequence and the close held during de-initialisation all switch to it.

The new test starts each case by putting a known operator file in place, with FontSize, MainLeft, Tray=1 and HisCall. It runs three cases: no settings at all, settings handed in through ApplySettings, and settings loaded from the file. For the first two, the file's bytes must be unchanged after a close. For the loaded case, the placement values must land in MainLeft, MainTop, MainW, MainH, HQsoIn, HQsoData and HQsoDataD. HisCall must hold the connection's call, Tray must stay 1 as read, and FontSize must be untouched. After that I put the operator file back and close again, and the bytes must stay the same, which pins down the once-only write.

Each case resets core_ at its end, so the next case gets a fresh core whose flag is false. SCOPED_TRACE names the case so that a failure says which source broke.